Some GIF animations fail to load today although the image library decodes them. The library composes one kind (no global colour table, first frame smaller than the screen) into a single true-colour picture and keeps no separate frames. Damaged data can also end the frames early. In both cases the whole image is refused as having missing frames. Such animations should load with every frame, and any frame the library could not give on its own should show the decoded picture. A log line should say how many frames were replaced this way.

In DecodeImage, an animation with more than one frame is decoded a second time with SetRetrieveAllFrames(true) and the frame set to the last one. The code then asks GetFrame for every index, and a single nullptr makes it call refuseAnimation with "帧缺失", which frees the pixel buffer and fails the load. That check is too strict. When the library composes an animation into one 24-bit picture it keeps no frames at all, so every GetFrame returns nullptr, yet the decoded picture itself is good. Damaged data that stops the frames early is similar: the picture left after decoding is the last frame the library did decode. Refusing outright throws away a usable result. The refusal for a failed Decode still applies, and I will reword its comment so it covers only that case.

I will not refuse. Instead I will count the frames that have no copy and write one log line giving that count and the total. In the copy loop, frames > 1 will still decide whether frames are fetched at all. Only the Copy will depend on whether a frame exists, so a frame without a copy keeps the picture as it stands. The duration assignment will move out from under that pointer check, so durations[k] for k > 0 still comes from GetFrameDelay. For a missing frame that is probably the delay of whatever picture is current, which I should confirm gives sensible values. One edge case is a missing first frame: it leaves the picture at whatever the second decode left, which is what the comment promises.

A test should build a true-colour animation with no global table and a smaller first frame. It should check that the animation loads with the full frame count, the animated flag and no palette flag, and uniform durations. Every frame should match the separately decoded composed picture, with the transparent key respected, and no exit should be recorded.